Importing assets today sends listening programs on a server one change notice for every asset stored. A large import floods them, and they react to each notice separately. An import, whether through Gem or LaesOgGem, should quiet those per-record notices and send one notice that the company's assets changed. That notice should go out only if the import commits.

At the moment both import paths in CAktivImport open a transaction and store each asset through CAktivTabel and CGenberegning. Every store counts its version in the change table, and that announces "ny" or "aendret" on its own. The recalculation already quieted its notices by flipping SetStille on its own CAendringTabel. That flag lived on a single table object, though, while the import's stores build their own change tables, so a per-object flag can't reach them. The quiet state now lives on the session, counted so it can nest, and CMangeAendringer switches it on for its lifetime. I create one next to the tables in Gem and in LaesOgGem.

In both functions I call Meddel(m_firmaid) only after every asset has stored and before tx.Commit(). The notice then sits inside the transaction and goes out only at commit. The early returns on failure, which roll back or return with the guard still alive, send nothing. The guard's destructor clears the quiet state whichever way the function exits. Because the state nests, a recalculation that GemAktiv might trigger inside an import stays quiet until the outer guard ends. A test should import several assets and check for exactly one "mange" notice for the company. It should also check that a failing import sends none and that later single stores are noisy again.